On Windows, the closing "press a key" pause still runs when standard output goes to a pipe, a file or NUL. Nobody sees the prompt there, so a scripted or redirected run can hang or touch the console's input mode. In those cases the run should end at once.

Right now waitForKey on Windows opens a ConsoleInput and waits for a key whenever that input handle is valid. It never checks where output is going. outputIsTerminal relies on _isatty, and _isatty also returns true for the NUL device, so redirecting to NUL still looks like a terminal. The result is that a run whose output goes into a pipe or a file can sit waiting for a keypress that no one was asked for, and it changes the console mode along the way.

I'll add a small helper that calls GetConsoleMode on the STD_OUTPUT_HANDLE. That call succeeds only for a real console and fails for pipes, files and NUL. waitForKey will return before it builds ConsoleInput when the helper says no, which keeps the console mode untouched. I'm leaving outputIsTerminal alone because its other callers still need a look. There is no way to unit test the console check. The pure key logic stays covered by the ClosingPause tests.